The two removeItem overloads in FileManager each repeat the same steps: hold the containing folder, fail with its error, unlink the name, and report errno as an "unlink" error. The only difference is that the identity-checked overload first confirms the name is still the file it placed. That duplication should go, so the two cannot drift apart. Behaviour must stay exactly as it is.

Today removeItem(path, ownArea) opens the folder through openTrustedContainingFolder and unlinks the held name. removeItem(path, FileIdentity) opens it through openContainingFolder and unlinks only when identityAt on the folder and name equals the placed identity. If that check fails, it quietly returns success. Each overload has its own copy of the early return on a failed hold and its own Error::fromErrno("unlink", path, errno). I'll pull this into one helper in the anonymous namespace. It takes the expected FolderAndName, the path for the message, and an optional FileIdentity. An absent identity means unlink unconditionally. A present one keeps the identity guard.

I considered having one overload call the other. That doesn't work, because they open the folder under different rules (trusted versus plain). So I'll pass in the result of the open, not the path. Each overload shrinks to a single call. The short-circuit order has to stay the same: no unlink when a given identity differs, and errno read right after a failed unlinkat.

Tests should pin down four cases. Unconditional removal deletes the file. A failed folder open returns that open error. The identity overload leaves a replaced file in place and still returns success. A failed unlink reports an unlink error naming the path.